The oscillator loop in the renderer computes the wave shape one sample at a time. For every sample it calls the scalar frac and then basicShape. The sine and triangle waveforms, which are used a lot, should be shaped four samples at a time instead. The output must stay bit-for-bit identical to what the scalar path produces today, so nothing changes audibly and the existing expectations still hold.

Today each oscillator sample runs the phase recursion, wraps the phase, adds the modulation and calls basicShape on the scalar frac of the result. The phase recursion has to stay sample by sample. The shaping does not. For sine and triangle I can keep the modulated phase in c.wave and save each sample's step in a side array. After the loop I shape four lanes at a time. The other waveforms keep the scalar basicShape, using the stored steps.

That needs a four-lane frac that matches the scalar one bit for bit. Truncating with cvttps only works below 2^31. Beyond that, and for infinity or NaN, the conversion gives the integer-indefinite value. Lanes of magnitude 2^23 or more are already whole numbers, so for them I use x itself and x - x, as the scalar form does. Negative remainders get 1 added, which matches for values like -2.5. The lanes past n have to be zeroed before the aligned loads.

The existing bit-for-bit test should cover the new function. It should also gain inputs near and past 2^23 (8388607.5, 8388608, -8388609), very large values of both signs (±3e9), and -2.5. Together with the infinities and NaN already in the list, that checks every branch.